The Memo tests that type into a pane each begin with the same four lines: resize the memo, show it, give it focus, then use it. This setup is duplicated in the byte-level typing test and the UTF-8 stepping test. Every new typing test would copy it again and could drift. I want the "pane on screen with focus" setup written once, with the existing tests unchanged in behaviour.

At present both TypingBreaksSelectionClipboardAndUndoWorkOnTheBytes and TheUtf8PaneStepsOverWholeCharacters take a reference to one of the Panes memos (memo1 in Cp1253, memo3 in Utf8). Each then calls resize(300, 200), show() and setFocus() before setting text. The steps are the same each time, and focus matters because key events have to reach the widget. I plan to put them in a static helper on the Panes fixture struct, next to Text. It takes a Memo&, does the three steps and returns the same reference, so each test can bind its local in one line: Memo& memo = Panes::Focused(p.memo1).

It is static because it only touches the memo it is given, not the fixture's state. Returning the reference keeps the call sites as simple as the old binding. The order stays resize, show, focus, and the size stays 300 by 200, so behaviour does not change. No new test is needed. Both existing tests must still pass with the same text and byte expectations. Any other typing tests in the project probably could use the helper too, and that still needs a look.